A file that begins with markup but is not HTML gets treated as delimited text. An Excel XML Spreadsheet 2003 file saved as .xls is then reported as comma- or tab-separated text, just because its first line has a comma. A flat OpenDocument spreadsheet with an HTML-looking fragment is called a web page. Markup should never be called separated text. Excel's XML spreadsheet should get its own clear "not read" message, and a flat ODS should be recognised as OpenDocument.

Today TextFile lowercases the head and looks at the first non-whitespace character. It returns WebPage only when that character is '<' and the text contains "<html", "<table" or "<!doctype html". Any other markup falls through to the first-line check, so a comma or tab there gives CommaText or TabText. The "<table" substring also matches unrelated tags, probably the table element of OpenDocument markup. A flat .fods can therefore look like a web page.

I'll make a leading '<' a branch of its own that never reaches the delimiter checks. Inside it I test for "<office:document" together with "opendocument.spreadsheet" and return OpenDocument. I test for the "urn:schemas-microsoft-com:office:spreadsheet" namespace and return a new XmlSpreadsheet content. For HTML I require "<table>" or "<table " rather than the bare prefix. Anything else is Unknown. Ordering the OpenDocument and Excel checks before HTML keeps a stray HTML fragment inside them from winning. The TContent enum needs the new value. NotSpreadsheetText needs its message, "The file is an Excel XML spreadsheet (XML Spreadsheet 2003), which is not read.", and ReaderFor needs the new value added to the cases that give the not-a-spreadsheet reader for ExcelBinary names. Tests should cover an Excel XML workbook whose sheet name contains a comma, and a .fods named .xls that contains HTML-like content.